When the database server restarts, each worker thread's pooled connection is left pointing at a server that is gone. The first request a thread handles afterwards fails. That includes key authentication and the health check, so a healthy service reports itself as down and a client gets an error it did nothing to cause. One restart should not show up as a failure to callers or monitors. A lookup that only reads should recover quietly when the connection turns out to be stale.

Today `authenticate` calls `InstallationKeys::machineOf` once on the thread's connection. `health` runs its count query on `use.connection()` once and turns any `Failure` into a 503 with a warning. After a server restart the first statement on each stale connection throws a `Failure` whose kind is `ConnectionLost`, even though the connection would open again for the next statement. So the first request per thread fails for no real reason. In `authenticate` that failure propagates as an exception, and in `health` it becomes "the catalogue does not answer".

I want to retry exactly once, and only for `Failure::Kind::ConnectionLost`. Both statements only read, so running them again cannot change data twice. I won't add a general retry wrapper or retry on every failure. Timeouts or SQL errors would then be retried, which could double latency and hide real faults. Any other kind is rethrown in `authenticate` or reported as 503 in `health`, as before. In `health` I loop with an attempt counter and `continue` only when `attempt == 0`, so a second ConnectionLost still yields the 503 and the warning. In `authenticate` the retry lives in the catch block and does not catch again, so a second failure propagates. The `WorkerConnections::Use` is held across both attempts, which relies on the pool reopening the same connection. That behaviour probably lives elsewhere and needs a look.

A test should simulate a dropped connection on the first statement. It should check that `health` returns 200 and that authentication resolves the machine. It should also check that two consecutive losses in `health` still give 503, and that non-connection failures are not retried.